The member-date repair code, and the connection-test window and tests that use it, name their functions, types, enum values and fields in Polish: popraw, bledna, napraw, komunikat, Stan::Nienaprawialna, Raport::pozostale and so on. The comments and the rest of the code around them are in English. Anyone reading or extending this code has to translate the identifiers before they can follow it. We want these names in English and consistent with the codebase. Behaviour must not change. The Polish text shown to users stays exactly as it is.

This module classifies each stored date text of a member and rewrites the malformed ones. popraw trims the text. A blank text is Stan::Pusta. A 10-character text that parses as DateFormat is Poprawna. A text that matches the year-first or day-first patterns is sent to rewritten, which returns Naprawiona with the date reformatted, or Nienaprawialna if the QDate is invalid. Anything else is also Nienaprawialna. bledna is true for Naprawiona or Nienaprawialna. napraw reads the member's columns, collects assignments for the repaired ones and records the unreadable ones in Raport::pozostale. komunikat builds the Polish message. Every comment and the header documentation are already in English. Only the identifiers are Polish, and that mix makes the code harder to read than it needs to be.

I am renaming identifiers only, and every rename maps one to one. kolumny becomes columnNames. Stan becomes Status, with values Blank, Valid, Repaired and Unreadable. Poprawka becomes Repair, with fields status and text. popraw becomes repairOf. bledna becomes malformed. opisBledu becomes errorText, and jestBledemDaty becomes isDateError. Raport becomes Report, with fields found, repaired and unreadable. napraw becomes repairMember. komunikat becomes reportText, and its parameter czlonek becomes member. I chose repairOf over plain repair so the function does not read like the struct Repair. I chose Unreadable over something like Unrepairable because the header comment already says "no date can be read from it."

One alternative is to keep the Polish names and add English comments. That adds noise and leaves the call sites just as opaque. The other is to rename only the public header and keep internal aliases, which means two vocabularies to maintain. A clean rename across all callers is simpler. The public API changes at the same time in the connection-test window (TF_Net_Error's helpers become setPauses, lineLabel, okPicture, errorPicture and paintGrey, and ZakonczProgram becomes EndProgramResult) and in the conntest types (Wynik becomes Result, Krok becomes Step, testZdalny becomes testRemote, testLokalny becomes testLocal). Those files are edited alongside this one so everything compiles together.

Some things must not change. The user-visible Polish strings stay byte-for-byte the same: "Dla członka: ", " naprawiono [", "] błędnych wpisów daty", the line about unreadable entries, and "Uruchom ponownie Kestrov Vandel". The English phrase "is not a valid date" produced by errorText must stay exactly the same, because isDateError searches for that substring and the window uses it to decide whether to offer the repair. The database column and table names (Czlonkowie, NIP_ID, id) are schema, not identifiers. Renaming them would break queries, so I leave them. The ui object names such as napraw_blad and et1 come from the form file, and I also leave those for now.

Callers outside this module also need updating: the members list (it probably calls bledna and opisBledu), the connection-test window (it probably calls napraw, komunikat and jestBledemDaty), and the test file, which uses kolumny, Stan in Q_DECLARE_METATYPE, and the conntest types. I will search the whole project for every old name so no stale reference is left, including in comments.

The existing tests should pass unchanged apart from the renamed references. The data-driven cases for repairOf still need to cover Blank, Valid, Repaired and Unreadable. That includes a date whose parts are swapped into an invalid one, which must end up Unreadable with the stored text kept. The hostedSteps and localSteps comparisons must still match the step names and error fragments. The tests should also pin the reportText output and the date-error detection text exactly, so a rename can never alter what users see.